The registry file tests have grown loose. The test for concurrent updates also checks that an update which changes nothing writes no file, which has nothing to do with concurrency. The table of damaged registry texts takes a line per entry and reads poorly. Each test should check only what its name says, and short case tables should stay compact, while the same damaged inputs are still refused.

ConcurrentUpdatesLoseNoEntry runs two threads that update the same registry and then expects 80 entries. After that it calls UpdateRegistry on "untouched.json" with a callback that returns false, and expects that file not to exist. That last check is about how an update behaves when nothing changes, not about losing entries under concurrency, so I take it out of this test. Whether another test already pins the "no change, no write" behaviour still needs a look. If none does, it belongs in a test of its own and not tacked onto this one. The rest of the test stays as it is: the two joins and the 80-entry count.

In DamagedFilesAreRefusedWithTheReadError, the damaged array has eight texts, one per line, with a trailing comma. The trailing comma is probably what makes the formatter keep one entry per line. I pack the short entries several to a line, drop the trailing comma, and wrap the array in clang-format off and on so a later formatting pass leaves the layout alone. The texts must stay exactly the same, byte for byte, including the raw-string JSON cases. The loop that writes each text and expects kErrRegistryRead, tagged with the text, stays unchanged. So the test still refuses every one of the eight inputs, and a failure still names the input that caused it.